In the calendar view, the header buttons for choosing the month and the year cannot be reached from the keyboard. Screen readers also announce them without a meaningful name, while the previous and next month arrows, the year editor and the day grid already have Spanish names. Keyboard and screen-reader users need to reach and identify these buttons, so they should be in the Tab order and carry clear spoken names, just like the other calendar parts.

frmCalendarVista configures the QCalendarWidget Cal1_. It walks a table of internal object names (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit, qt_calendar_calendarview) and gives each matching child an accessible name. That table leaves out qt_calendar_monthbutton and qt_calendar_yearbutton, so those two get no accessible name. I believe QCalendarWidget creates its navigation QToolButtons without Tab focus by default, which would explain why keyboard users skip past them. I'll add the two buttons to the table as "Elegir mes" and "Elegir año". The lookup already skips any name findChild does not find, so a Qt version that names the children differently won't break anything.

For focus, I could set it on the two named buttons only. Instead I'll set Qt::TabFocus on every QToolButton child, which also covers the prev/next arrows and any other tool button, and it doesn't rely on internal names. I'm choosing TabFocus over StrongFocus on purpose: I want these reachable with Tab without changing how touch or click behaves. A test should check that the month and year buttons have the expected accessible names and Tab focus, and that tabbing through the widget stops on them. The stylesheet styling of QToolButton stays as it is.